When I leave a large batch converting unattended, one unreadable file among many (a PDF or a text file dropped into the list by mistake) raises an "Application Error" box for each failed step. The run then waits behind that box until someone comes back. I want a "Report errors at the end" option in the options menu. With it on, failures raise no box during the run. The closing box lists every file that could not be converted, with its reason, and says why nothing was reported earlier. With it off, nothing changes.

Separately, pressing Esc late in a run should still count as stopping it, and the run should not then report "Done.".

Today every failure inside a file's steps reaches the user straight away. `FileStep` notes the first failure as the file's reason and then rethrows, so `trap_.Step` reports it. The plan's own failures are passed to `trap_.Report` one by one. For a file that is not a picture, that means more than one box. The test I have in mind expects two per bad file with Smart-Detect. Each box stalls the run until it is dismissed. The reason is already being collected, and the closing box already lists failed files with their reasons. So the information the user needs at the end exists; only the interruptions have to go.

I read the option once, when `Run` starts, into `errors_at_end_`, and copy it into `report_.errors_at_end`. Toggling the menu mid-run then cannot split a batch into two behaviours. The closing box also has a reliable flag for adding its extra line explaining that no error was reported during the run. With the flag set, `FileStep` still calls `Note` but does not rethrow. The planned failures skip `trap_.Report`, because `plan.reason` already carries them. I keep the step numbering and the trap around the body, so the step bookkeeping stays as it is. The one catch is that swallowing the exception means the code after `FileStep` keeps going. I still need to check that the callers test `reason` before starting a converter. Otherwise a failed file could be started anyway. Reporting only the first failure per file is deliberate: that is already what becomes the reason.

While here I fix the stop handling. The stop check currently runs before `WaitForEveryConverter` and only when `report_.reached < n`. Esc after the last file has started is therefore ignored, and the run can close with "Done." even though the user asked it to stop. I move the check after the wait and drop the `reached < n` condition, so Esc at any moment marks the run stopped and clears waiting states. This way a second Esc can still stop converters that are still running. The outcome message gives stopped runs an escape pause; "Done." keeps none.

`Conversion` also gains `chosen_folder`, filled from `options_.FolderText()` when the file starts and only when `into_chosen_folder` holds. It probably feeds `FileResult::results_folder`, so the result names the folder as it was for that file rather than whatever the box says later. That wiring, and the new report field, need matching changes in the result and outcome code.

Tests should pin down both settings of the option. Use twenty photos with a PDF and a text file among them. With the option on, there is exactly one box, the closing one. With it off, there are the per-step Application Error boxes before the closing box. In both cases twenty outputs are written, and the details list both bad files with "Invalid picture: Unsupported image format". The text gains the explanatory line only when the option is on. The options menu tests need the new action: unchecked by default, stored as a setting, and restored on show. An existing completed-run test should check that "Done." carries no escape pause.